In the colony trips test that checks every draw against the scan on chosen colonies, the "thirds" and "sevenths" cases are built as named locals well away from their table entries, and the explanation of why they matter sits in trailing comments far from the cases. The case names should carry that explanation, and stray locals should go, so each case reads on its own line.

Today the test builds `thirds` as Repeated(300, 1) and `sevenths` as Repeated(700, 1), each with a trailing comment saying every draw meets a running sum exactly. It then lists them in the case table under the bare names "thirds" and "sevenths". When one fails, the reported name gives no hint of what the case was meant to exercise. The locals are used nowhere but the table, unlike `sparse` and `huge`, which need a loop or a variable before they go in. The table already builds "all members at the largest count" inline with Repeated, so I follow that form. I fold each comment's meaning into the case name and build the vector inline.

The data stays the same: 300 and 700 ones, in the same order and place in the table. Only the names and where the vectors are built change. `sparse` and `huge` stay as locals because they are filled or reused. No other part of this file needs changing, and no new test is needed. The existing cases still run against the same inputs.